The CRC tests only check that the default update call matches the byte-at-a-time reference. If the default call takes a different internal route, the table-driven sliced routine is no longer checked against the reference at all. Nothing tests large inputs either, or checks that feeding a buffer in pieces of odd sizes gives the same checksum as one call over the whole buffer. Both the default call and the sliced table routine should be compared to the bytewise result on every length, alignment and start value. There should also be a check on a large buffer fed whole and in random pieces.

The existing test SlicedEqualsBytewiseForEveryLengthAndAlignment walks every length from 0 to 300 at offsets 0 through 15 with a fixed start of 0x12345678. It then runs random cases drawn from any_length, any_offset and any_start. In every case it only asserts that crc.Update equals crc.UpdateBytewise. That was enough while Update simply was the sliced table code. I want the table-sliced routine, UpdateTableSliced, exercised on its own, because Update probably picks between implementations, and a passing Update would otherwise hide a broken table path. Calling UpdateTableSliced from the test assumes CCrc exposes it publicly, which I still need to confirm in the header.

Rather than computing the reference twice, I take the bytewise result once into expected. Then I assert both Update and UpdateTableSliced against it, keeping the length and offset message on each assertion so a failure points at the exact case. The random section gets the same treatment.

The new test covers size and chaining. I fill (1 << 20) + 77 bytes from an mt19937 seeded with 7, so the buffer is large and not a multiple of any slice width. I check that Update and UpdateTableSliced agree with the bytewise CRC over the whole buffer from a start of 0. Then I feed the buffer through Update in pieces drawn uniformly from 0 to 70000, chaining each result into the next call. The final value must equal the whole-buffer result. Zero-length pieces are possible but rare, so the test does not pin down that an empty update returns its input unchanged. The last piece is clipped with std::min against the remaining bytes, which is why algorithm needs including. Piece sizes up to 70000 cross many internal block boundaries at arbitrary misalignments, which is the kind of place a wide or accelerated path tends to get wrong.